The test that checks the committed sample textures against the generator's output uses two separate expectations per texture. One catches a size mismatch or an unreadable image, and the other catches pixel drift. That is more than the check needs. I'd like one expectation per texture that fails in either case and still names the texture, with the same tolerances as now: up to 6 for JPEG and 0 for everything else.

Today `largestDifference` returns -1 when the two images differ in size or the first is null. That sentinel sits below every real result, so the test needs `EXPECT_GE(difference, 0)` and also `EXPECT_LE` against the tolerance, plus a local variable to feed both. The loop likewise runs only while `largest >= 0`. If I move the sentinel above the range instead, one upper-bound check covers both failures. A channel is a byte, so no real difference can exceed 255, and 256 cannot be confused with genuine drift. It fails both the JPEG bound of 6 and the exact bound of 0. The loop condition becomes `largest < 256`, and the comment on the function has to say 256 instead of -1.

Edge cases: if only one image fails to load, the sizes differ and we get 256. If both fail, the sizes match, but `a.isNull()` still gives 256. Otherwise equal sizes mean that indexing `b` up to `a.sizeInBytes()` stays in range, since both are converted to `Format_RGB32`. In the test, I can pass the call straight into `EXPECT_LE` and keep only `texture.fileName` in the message, because gtest already prints the value it compared. What the test still pins down is that every texture matches exactly, except JPEGs, which may differ by at most 6, and that any mismatch in size or readability fails.